Many device pages build their right-hand column of action buttons the same way: create a vertical layout, add each button in order, then push them to the top with a stretch. That four-line block is copied across pages and can drift. I want one shared way to build such a column so every page looks and behaves the same.

In TfmTaxOfficer the constructor makes a QVBoxLayout, loops over the seven buttons from btnFiscalization to btnPrintOperationalTaxReport, adds each, and ends with addStretch. TfmFullStatus, TfmCashTotalizer, TfmWares, TfmTable, TfmFont and others repeat the same block. I am adding one helper, NewButtonColumn, that takes the buttons in order and returns the layout with the stretch at the end. I am not adding a variant that also takes the parent widget, because the result is only passed to a QGridLayout's addLayout, which reparents it anyway. I will keep the call signature close to NewButtons so TfmLogicDevice can pass that result in directly.

The helper has to keep the button order and the trailing stretch, or the columns will look different. Pages that create their own widgets, such as fmuPrintText and fmuFont, will probably need to include PageWidgets.h. A test should check that the returned layout holds the buttons in the given order, followed by one stretch item.